When a run of executable items is renamed to block-buffer bit positions, each physical item is first built as a local copy and moved into the output. Only a second pass over the finished list attaches its kernel. The kernels borrow the item's matrix and renamed operation, so they must point into the final storage. I want each item built in place with its kernel attached right away, in a single pass, with identical results.

Today `rename` reserves `last - first` slots. For each item it fills a local `PhysicalItem` by aggregate initialisation: for General items it renames the targets through `position` and copies the matrix, and for single-qubit items it maps the qubit. It then moves the item into `out`. A separate loop afterwards calls `block_kernel_general(p.op)` or `block_kernel_single(p.qubit, p.item->matrix)`. That second pass exists only because the kernels borrow `p.op` and the matrix, and building them on the local copy would leave them pointing at a dead object. The approach works, but the correctness depends on a comment and a loop placed away from the construction, and every element is moved once for nothing.

I'll give `PhysicalItem` an explicit constructor that takes the `ExecItem` pointer. Each item is then `emplace_back`-ed, filled through the returned reference, and given its kernel in the same iteration. The borrowed addresses stay valid only because the earlier `reserve(last - first)` guarantees that later emplacements never reallocate. I'll keep that reserve and move the comment next to it to say so. The constructor makes the type a non-aggregate, so any other brace-initialisation of `PhysicalItem` elsewhere probably needs a look. An empty range simply yields an empty vector. A test should run a mixed range of General and single-qubit items through the block path and check that the resulting state matches whole-state execution, so that a kernel left pointing at stale data would show up.